Running the zelvik binary with a version or help option today starts the full GUI instead of printing information and exiting. Also, the window does not identify itself consistently, so desktops cannot match it to the installed desktop entry for its icon and grouping.

Right now main constructs QApplication straight away, applies the appearance, and turns off quit-on-last-window-closed. Nothing inspects argv first, so an info flag like a version or help option brings up the whole GUI. I also never set an application name, version or desktop file name. That leaves WM_CLASS and the desktop id to whatever Qt derives from the binary name, and they can drift away from the installed desktop entry. I want the info options answered before QApplication exists. That way no display connection is needed and nothing is shown. A small helper in the command-line code can return an optional exit status, and main returns that status when it is set.

Qt's QCommandLineParser would need a QCoreApplication first and would drag GUI setup into the early path, so I'm not using it. After QApplication is built, I set the application name to "zelvik", the version from the project-info constant, and the desktop file name from the app-id constant. Those constants probably have to be generated at build time, so that needs a look. Tests should check that the info options return a status without creating a QApplication. They should also check that unknown or absent options return nothing, so normal startup goes on as before.